Sheets often carry a section that the program writes apart from its tables, laid out after the head block. Sheets also carry value lines outside any block, such as the head block and the comment. Today the layout has no places for these. A repaired sheet loses track of where such lines belong. Older forms of a section that the readers still take are reported as misspelt tags. Both kinds should be known, so that repairs keep them in place and flag no valid lines.

At present RecordPlaces maps each block element to its BlockPlaces. Of returns null for any element the layout does not know. Knows answers only for elements that some block holds, as a value line or a block, and for the blocks themselves. A value line outside every block therefore has no place. A section laid out after the head block is treated as its own block, though the sheet holds it as the head block's. A section the readers accept in an older form, one that no block's places hold, looks to Knows like a misspelt tag.

I intend to give the lines outside every block the places of the empty element "". That way Of("") answers for them the same way Of does for any block, and callers need no separate path. A section after the head block takes the head block's places. For the older forms I add KnowAlso, which puts an element into known_ without inventing places for it. The reader code then has to call KnowAlso for the older forms it accepts, and that still needs a look. Tests should check three things. Of("") must return places when there are top-level value lines. A trailing section must resolve to the head block. An element registered through KnowAlso must satisfy Knows while Of still returns null for it.